Transformer.from_crs in the Python bindings accepts only seven datum parameters in params. It rejects any other count with "params 应有 7 个数值". Many users move survey points between two projected (plane) coordinate systems, and for that they have four plane parameters: dx and dy in metres, a rotation in seconds, and a scale in ppm, as fit4 estimates them. They should be able to pass those four numbers to from_crs between two projected systems and have them applied to the coordinates as they stand. This would match what the command-line convert now accepts. The docstring should describe this.

Today ParamsArg returns an optional SevenParameters. It accepts None, a SevenParameters object, or a sequence of exactly seven finite numbers, and it raises InputError for any other count. from_crs places the result into CrsTransform's seven field by aggregate initialisation. CrsTransform now has a `four` field, and the batch layer exposes SetParameters. SetParameters resets both fields, fills `seven` for seven values or `four` for four, and returns false for any other count. So the binding is now the part that blocks four-parameter use.

I'll change ParamsArg so it fills the CrsTransform in place instead of returning a value. A SevenParameters object still goes straight into t.seven. A plain sequence is checked for NaN and infinity first and then passed to SetParameters, and a false return raises an InputError naming both shapes. Sharing SetParameters keeps the unit conversion (seconds to radians, ppm to scale minus one) in one place with the CLI, instead of repeating it here. from_crs now builds t with empty seven and four and then calls ParamsArg.

Adding a fifth member means the brace initialisers need updating too, including the probe `{t.from, t.to, {}, true}` that decides whether to suggest same_datum=True. The refusal hint should only be appended when neither `seven` nor `four` is set. When four is given, CrsTransformRefusal already checks the cases itself: both projected systems are required, and seven and four cannot both be set. Its Chinese message can therefore be raised unchanged. The docstring gains a sentence on plane parameters between projected systems.

Edge cases:
- A four-number list between geographic systems should raise InputError with the four-parameter refusal, not the seven-parameter hint.
- Five or eight numbers should raise the new combined message.
- NaN in a four-number list should still be rejected before SetParameters runs.
- A SevenParameters object should keep working exactly as before.

Tests should check that from_crs between two Gauss-Kruger codes with four parameters gives the same result as the fit4 model on known points. They should also check that zone-prefixed eastings keep their zone, and that swapped axis orders such as UTM's E, N come out right.